Every on/off reception option in the Settings menu currently needs its own menu action, its own field in the menu view, its own handler and its own hand-written menu entry. Adding or moving an option means touching all of these places, and they can fall out of step with the packed session settings and the session control block. Settings-menu options should instead follow a single list of reception flags, so adding or moving one takes no extra wiring. The menu must look and behave exactly as it does now.

Right now the Settings menu lists "Detect Line Rate" and "Narrow Shift" through two separate action types, ToggleInferLpm and ToggleNarrowShift. MenuView copies infer_lines_per_minute and narrow_shift into their own bool fields. apply_menu_action has a lambda for each that flips the ReceptionOptions field and calls push_session_settings. SessionControl also keeps one atomic per flag. That means every reception flag is spelled out several times. Since the session side is moving to a FLAG_OPTIONS table indexed by pointer-to-member, the menu should use the same key.

I'll replace the two actions with a single ToggleOption holding a bool ReceptionOptions::* pointer. Its defaulted operator== still works, because member pointers compare by equality. The handler becomes one lambda that flips app.reception.*flag and pushes the settings. MenuView will carry the whole ReceptionOptions, so the builder can read the checked state through the same pointer. build_menu_model will loop over FLAG_OPTIONS and keep the rows whose panel is OptionPanel::SettingsMenu. A per-flag switch would only bring back the duplication. Auto-save isn't a reception option, so it stays a separate toggle after the loop. The separator and the language submenu stay where they are.

The order of the menu now depends on the order of the table, so I need to check that FLAG_OPTIONS lists infer_lines_per_minute before narrow_shift. The tests in this file should build the new action with the member pointers. They should also pin down that items[2] and items[3] are the same labels and checked states as before, and that a toggle flips the field and changes the packed session settings to match pack_session_settings.